The regular-expression fuzz harness reports faults that are not faults. When a pattern is rejected during the fuzzy-character dictionary preprocessing, the engine keeps the pattern it had before instead of clearing it. The harness insists on an empty pattern after any error, so these inputs are flagged as broken invariants. The harness should accept either outcome as sound. It should also exercise switching the dictionary while a compiled pattern is in force and then matching with it, which it covers only loosely today. Real faults must stay distinguishable from expected pattern errors.

Today the harness assigns the first pattern, then switches the fuzzy dictionary according to flag bit 1, then assigns the same pattern again. Every ERegExpParser caught there is followed by a check that RegExp() is empty. That assumes a failed SetRegExp always leaves no pattern behind. But an error raised while the dictionary rewrites the pattern, before the compile proper, evidently leaves the previous pattern in place. So the check fires on a legitimate outcome. The same assumption sits in the catch around SetUseFuzzyCharDic, which recompiles the current pattern.

I'll relax the invariant without making it vacuous. Before each assignment I remember RegExp(), and after an error I accept either an empty string (a compile error) or exactly the remembered value (a preprocessing error). Anything else, such as a half-rewritten pattern, still counts as a fault. The dictionary switch needs the same treatment. Rather than repeat the try/catch, I'll put it in a small helper, SetFuzzy, with the same relaxed check. The helper also verifies that UseFuzzyCharDic() reports the requested setting afterwards, whether or not the recompile threw. That is a cheap extra invariant worth pinning down.

I'll also reorder the start. I set the dictionary first and then assign the pattern once, so the result of that assignment belongs to the setting actually in force, and I keep it in a flag. The old assign–switch–assign sequence made it unclear which attempt the later checks were exercising. To keep covering a recompile of a live pattern, I'll add flag bit 8. After the match, gsub and split checks, it switches to the opposite dictionary setting and runs CheckMatch again. That matters because the recompile may now fail or keep the old pattern, and matching must still behave in either state. The header comment gets the new bit.

At the end, the harness returns to the first pattern to touch the cache. I'll do that only when the first pattern compiled. Going back to a pattern that never compiled tells nothing about the cache. A compiled one may have been evicted by the later patterns, which is fine: either way Assign must end in a consistent state and matching must work. The loop over the further patterns stays as it is, now with the relaxed Assign.

The tests should pin down that a preprocessing failure leaves RegExp() either empty or unchanged, never anything else. The dictionary flag must read back as set even after a failed recompile. Matching after a dictionary switch must not crash or hang. Flag bit 8 needs seed inputs so the fuzzer reaches that path early. I still need to check in the engine where the preprocessing error is raised relative to the assignment of the new pattern, to confirm that "unchanged" is really the state left behind and not just a likely one.